Tunwick refuses playlist CSVs that spreadsheet programs on Windows save as plain "CSV (Comma delimited)" or as "Unicode text". It reports that the file is not UTF-8, so users have to re-save the file before they can start at all. These files should be read as the text they contain. When the guess could mangle names, the user should see a warning that says how the file was read. Files in no recognisable encoding should still be refused.

Today check_csv_file tests the raw bytes with only_white_space and then first_invalid_utf8_offset, and it faults on any invalid byte. That rejects Windows-1252 exports like "Caf\xe9 del Mar" and any UTF-16 file with a byte-order mark. I'll route the bytes through csv_bytes_as_utf8 first. It returns UTF-8 text plus the encoding it decided on, or nothing. I could have added more fallback attempts to _read_csv_robust instead, but the check and the loader both need the same decoded text. So _read_csv_robust also decodes through csv_bytes_as_utf8 before read_csv_table.

The empty test now runs on the decoded text, so a UTF-16 file holding only blank lines still counts as empty. When decoding fails, the line number still comes from first_invalid_utf8_offset. For a broken UTF-16 file that offset is 0, since its byte-order mark is never valid UTF-8, but I clamp it to at least 0 just in case. A Windows-1252 read sets check.warning, because that guess can be wrong. UTF-16 gets no warning, since its byte-order mark makes the encoding unambiguous. The tests should cover several cases. A 0x81 byte is still refused. Truncated UTF-16 is still refused. A Windows-1252 file warns on the CLI and opens its dialog in the window, and in both cases the run goes on to the tool checks.